The window currently runs the instrument's main-loop cycles back to back by default, so it keeps working even when nothing happens. The default should be paced: a cycle runs only after a tick or a key, and none while the instrument is off. Back-to-back running should remain available on request. Tests should pin down both behaviours.

Today `WindowOptions::unpaced` defaults to true, so every window spins cycles continuously while on, and idle time is never idle. The test helper `StartForm1` always builds `Form1` with default options, so a test cannot pick a mode. I flip the default to paced and let `StartForm1` accept `WindowOptions` and pass them through to `Form1`. The program's `main` also has to read the window's own options after Qt has taken its own, so the unpaced mode can still be chosen from outside. The benchmark preload counted cycles by calls to processEvents, which probably stops matching cycles once pacing changes the loop. So `Paint` should publish the runner's `Cycles()` as a "cycles" property, and the counter should prefer that value when the window provides it.

The test runs both modes. In each, after a 300 ms wait with the instrument off, `Cycles()` must be zero. After `PowerOnToLoop`, it measures the runner's `Cycles()` and `Steps()` over one second and requires at least 5 steps, so the ratios mean something. Paced, each step costs at least one cycle and a key costs two, so cycles must lie between steps and 2×steps+2, with a little slack for the edges of the window. Unpaced, cycles must exceed 20×steps.